The supplier drop-down lists suppliers in whatever order it is handed them, not in the alphabetical order of the user's language. Its popup is also a fixed width, so long names or companies get cut off while short ones leave empty space. Suppliers should appear in proper language order, and the popup should be exactly wide enough to show every column in full.

Today setSuppliers fills the model straight from the list it is given, so the order is whatever the caller produced, probably a database ORDER BY that compares bytes and misplaces accented names. The popup gets a hard-coded minimum width of four 100-pixel columns plus 20, which fits no real data. Other lists in the project (addresses, places, friends, lookup items) are moving to the shared NameCollation sorting. So I copy the suppliers and call sortByName on the copy, keyed on fullName. That leaves the caller's list untouched. I iterate with std::as_const to avoid a detach. The current choice is still restored through supplierKey, so re-sorting does not lose the selection.

For the width, I cast view() to the QTableView the combo installs and call resizeColumnsToContents. I then set the minimum width to the header length plus the vertical scroll bar's hint and twice the frame width, so no column clips even when the scroll bar shows. A test should check that mixed-case and accented names come out in collated order. It should also check that the popup's minimum width covers the columns' total width.